A remote connection can make a net object hold as many inform-list and delete-list entries as it likes, just by sending link requests and delete-list notices. Nothing caps this, so one connection can make the lists grow without limit. Because each new link is checked for a duplicate by walking the list, every request also gets slower as the list grows. I want a cap on the links one connection holds on a single object and on all objects, with a refusal reported once per connection and a per-object count that can be queried. Links made locally must stay unlimited.

Today each cNetObject keeps singly linked inform lists, one per parameter method, and a single delete list. AddObjectToInformList refuses a duplicate silently, and it probably finds one by walking the list. Requests arriving from a connection end up in OnAddToInformList and the delete-list handler, which add entries with no limit. So a connection can grow an object's lists without bound. Every add then costs a scan of everything added before it, which makes the growth quadratic in time as well as linear in memory.

I want two bounds, and both should apply only to entries that arrive from a connection other than the local one (id 0). The first is MAX_LINKS_FROM_CONNECTION, 256 entries per connection on one object, with inform-list and delete-list entries counted together. The second is cRegistryRouter::MAX_LINKS_PER_CONNECTION, 1024 per connection across all objects. I could cap the total length of a list instead, but then one busy connection would crowd out every other connection. A per-connection count avoids that. Recounting by scanning on each add would keep the old cost, so each object gets a cNetObjectLinkIndex. It keeps the per-connection counts and also answers "is this link already here" without a scan. The global count lives in the router, in a fixed array sized by the existing MAX_COUNTED_CONNECTION, the same way buffered messages are already counted. It is kept under the registry lock together with the lists themselves.

The public AddObjectToInformList must stay unbounded, because local code relies on it. I therefore route it and the message handlers through one private AddEntry with a bounded flag, and only the remote paths pass true. MayHoldAnotherLink checks both counts. On a refusal it asks the router, through TakeLinkRefusalReport, whether this is the connection's first refusal, and only that one is reported, so a flood does not flood the log too.

The hard part is keeping the counts honest. Every place an entry dies has to decrement both the object's count and the router's count. That covers Unregister's delete-list walk, FreeLists (which then clears the index), RemoveConnectionLinks for both list kinds, and the explicit remove handlers. Inform entries also have to leave the index's duplicate set, which is why there is a DropInformEntry helper. The router's RemoveConnection zeroes its count and clears the refusal flag after the objects have dropped their links, so a reused id starts fresh. I also want DeliverMessage to drop messages from a connection that has already ended, so that a late link request cannot recount an id that was just reset. GetLinksHeldByConnection takes the registry lock while it is probably already held during delivery. I need to confirm that cRegistryLock is re-entrant.

Connection ids above the counted range get 0 from the router. For them only the per-object bound holds, and how their refusal reports behave still needs a look. The local id is never counted, and the new GetLinksHeldByConnection on the object returns 0 for it.

Tests should pin down the following. A connection's 256th entry on one object is accepted and its 257th is refused, whether the entries are inform or delete entries. The 1024 bound is enforced across several objects. Connection 0 passes both bounds freely. Only the first refusal is reported, and reporting starts again after RemoveConnection. Duplicates are still refused with false. Removing entries, unregistering an object or ending a connection frees room again, and the counts return to zero.